The rectangle pass currently issues a separate draw call for every rectangle, with the rectangle's position and colour pushed as constants each time. Frames containing many rectangles therefore pay per-draw overhead and run into the draw-call budget. Consecutive rectangles that share a framebuffer pair and a scissor should be drawn together in as few calls as possible. The rendered output must stay the same.

Today the renderer uploads the unit-quad positions into a single grow-on-demand buffer (positionBuffer/positionCapacity) through uploadDrawData. recordFramebufferPair then walks each framebuffer pair and counts down an int32_t drawCallsLeft, probably spending one draw per rectangle. The root cause is that RectDrawCB carries the rect and colour as push constants, so each rectangle needs its own draw. The shader library side already moves rect and colour into a per-instance RectInstance on input slot 1, leaving only targetSize in the push constant. That means this class has to produce an instance stream. I'll do it in a gathering step, collectRectangles, that fills a reusable vector of RectInstance and a vector of RectBatch records. Each batch holds a pair index, a scissor, a first vertex, a first instance and an instance count. A new batch starts whenever the pair or the scissor changes, because neither can change inside one draw.

Positions and instances both need a buffer that grows with demand, so I'm pulling that into an UploadBuffer struct and a single upload helper that reports which buffer failed through failureMessage. Keeping the vectors as members avoids reallocating them every frame. The recording pass then becomes recordBatches, with one instanced draw per batch. Whether the old draw-call limit still applies, and how it maps onto batches, needs a look in the source file. A zero-rectangle frame must skip the upload and emit no draws. Tests should check three things: rectangles of one pair under one scissor collapse into a single draw with the right firstInstance and instanceCount, a change of scissor or pair splits the batch, and pixel output matches the per-rectangle path.